When a window's handler (register, dial, answer…) makes a request to the engine that sets a new deadline, the driver only notices if someone remembers to call Reschedule afterwards. Deadlines get missed otherwise. The driver should pick up any new deadline on its own before the event loop sleeps.

Today EngineDriver reads the engine's next deadline in Tick, and in Reschedule, which the header says callers must invoke after any other request to the engine. Windows talk to the engine from their own handlers. Each of those call sites would need the extra Reschedule call, and one forgotten call leaves a deadline with no timer. The loop then sleeps past it. Adding more call sites by hand doesn't scale. Instead, in Start I connect the thread's QAbstractEventDispatcher aboutToBlock signal to Reschedule, with Qt::UniqueConnection so that calling Start twice doesn't double the connection. Whatever a handler did, the deadline is re-read just before the loop would block.

Reschedule then runs each time the loop is about to sleep. Restarting deadline_ each time would push the timer forward forever, so I restart it only when it isn't active or its remainingTime differs from next. The header comment needs rewording. The test should set the deadline from a queued callback without calling Reschedule, run a real sleeping QEventLoop, and check that the ticks still arrive and that the deadline clears afterwards.